The ship's tests spend a whole case turning the ship through 400 headings to check thrust bit-for-bit against the heading formula. That mostly repeats what the per-axis thrust test already guards. Meanwhile nothing pins down how the ship looks when it starts, or exactly where it wraps around the screen. Replace that case with one that checks the ship's starting image pixel for pixel and checks the wrap thresholds on all four sides. A regression in drawing or wrapping should then fail a test directly.

Today the heading test taps right 400 times. After each tap it zeroes the velocity, thrusts once and compares the velocity pair exactly with cos and sin of the heading times 0.000625 and the 0.9989 drag. It is long, tied to floating-point detail, and close to what the per-axis thrust test already checks. This fits a wider trim of the suite, where bullet, key and level tests are being merged or dropped. What the ship suite lacks is any check on the starting sprite and on the edges where the ship jumps across the screen.

For the image, I build an expected 800×600 surface. It is black, with a white triangle at (400,280), (385,316), (414,316), and a black triangle from (400,305) to the same base cut out of it to make the notch. I use the game's own DrawTriangle for this, so the comparison tests the ship's shape and placement, not the rasteriser. I then expect zero differing pixels against the screen after WhitePixelsDrawnAt(0), and free the surface afterwards.

For wrapping, I use a table of starting points with one Advance(0) each, checked by exact equality on m_dPosX and m_dPosY. The table puts one point just past each edge and one exactly on it. X of -30.5 lands at 799, 829.5 lands at 0, and -30 and 829 stay where they are. Y of 4.5 lands at 599, 629.5 lands at 35, and 5 and 629 stay. The top and bottom are not mirror images, so the table states them separately. Each case should stay still apart from the wrap, which I assume holds for a ship straight after PlaceAt; that is worth a look. The failure message names the starting point.